Under --json, every command writes its result object to standard output in its own way. Some results are bare arrays, and none of them says which format version it follows. Scripts should get one consistent shape: an object carrying the format version, ending in exactly one line break, with errors formatted the same way.

In FinishChanges, the JSON result is streamed straight to std::cout as the changes list plus the saved and dryRun flags, with a trailing newline, and then context.jsonPrinted is set by hand. The same pattern is copied into every command: diff, export, firmware, show, apply and the error paths. Because of that copying, nothing stamps a format version. Search and ports even emit bare arrays, and apply prints FleetJson output with whatever ending it already has. I'll route every result through one shared helper declared next to UsageError. It takes the object text, strips any trailing newlines, wraps it with JsonDocument so the version gets added, prints a single line break, and marks the result printed.

Here I just build the same object as a string and pass it in. The dryRun and saved logic and the kExitOk guard stay as they are. Elsewhere, the arrays become {"devices": [...]} and {"ports": [...]}, PrintJsonError and the apply report file also go through JsonDocument, and a helper taking string_view needs the <string_view> include. Tests should check that the version key is present, that output ends in exactly one newline even when the input already had one, and that jsonPrinted is set so no extra {"error"} gets printed.